The progress window shows its user-facing text as fixed Polish literals: the estimated-time-left messages, the "Anuluj" button, the window title "Obliczenia w toku", and the "Przerywanie…" message shown while a cancel is in progress. Qt's translation tools cannot extract these strings, and a loaded translation cannot replace them, so the window stays in Polish whatever language the user picks. The rest of the interface is being made translatable in the same way. Every visible string in this window should go through Qt's translation system. Polish remains the source language, and the text seen without a translation must not change.

Right now `TimeLeftText` builds its four possible messages from `QStringLiteral`. One is "szacowanie…" for fractions at or below 0.01. The other three give seconds, minutes plus seconds, or hours plus minutes, depending on whether the estimate is under 60 s, under 3600 s, or longer. The constructor of `ProgressWindow` and `AskCancel` also use `QStringLiteral` for the button label, the title and the "Przerywanie…" text. None of these literals are marked for lupdate, so nothing can translate them.

Inside the class, `tr()` is the natural fit, so I use it for the cancel button, the window title and the cancelling text. `TimeLeftText` is a free function in namespace `sched` with no `tr()`, and the constructor also calls it to initialise `timeLeft_`. For it I call `QCoreApplication::translate` with the context "sched::ProgressWindow". That should match the context `tr()` produces for a Q_OBJECT class in namespace `sched`, so one translator section covers the whole window; this still needs a quick check. The other translated files use the same pattern, naming the class context explicitly, so this file stays consistent with them. The file then needs the `QCoreApplication` include.

The `%1`/`%2` placeholders stay inside the translatable text, and the `.arg()` calls stay after translation. That lets a translator reorder the units without touching the arithmetic. The thresholds and the rounding with `std::ceil` stay exactly as they are. Object names such as "progressWindow" and "what" stay as plain literals, because tests look widgets up by them and they are not user text. Tests should check that, with no translator installed, `TimeLeftText` still returns the same Polish text at each boundary: fraction 0.01, 59 s, 60 s and 3600 s. They should also check that the title, the cancel label and the "Przerywanie…" message are unchanged. Regenerating the .ts files should list these strings under the "sched::ProgressWindow" context.